Right-click menus on data grids are wired up by hand in almost every window: set the view's context-menu policy, connect customContextMenuRequested, map the point through the viewport and pop the menu. This journal-type reference window even keeps its own local helper for it, and checks Return/Enter by hand. The copies differ slightly (one maps from the grid instead of the viewport), and an empty menu still pops up. Grids should offer one consistent way to attach a popup menu, and the journal-type window should use it.

In this file an anonymous-namespace popupOn(TDBGridEh*, QMenu*) sets CustomContextMenu on grid->view() and connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. Both the types grid and the lines grid use it. Other windows hold near-identical inline code, and the new-issued passenger grid maps through the grid widget rather than the viewport, so positions likely differ there. The accounts Enter handler also spells out Key_Return or Key_Enter itself.

I'll move this into the grid as DataGrid::setPopupMenu(QMenu*), which keeps the menu in a member and connects only once, checking whether the policy is already CustomContextMenu. A second call then just swaps the member, so no duplicate connections fire two popups. The lambda checks the menu is non-null and non-empty before popping. That matters for JournalEntryWindow, whose m_linePopup starts empty and is probably filled later. One edge: if something else already set CustomContextMenu on the view, the connection is skipped; I'll check that no caller does this. Keeping the helper local to this file would leave every other window duplicating it, so the grid method is the better home. I'll delete popupOn, call setPopupMenu for both grids, and use IsEnterKey from core/ui_helpers.h for the Enter check. I still need to confirm it accepts the int key that keyPressed passes.

A test should check that a context-menu request on the view pops the set menu at the viewport point, that an empty menu stays hidden, and that calling setPopupMenu twice gives one popup showing the newer menu.